When an ordinary member queries another member's Login row, the server answers 403. A name nobody has is answered differently, so the refusal tells the caller the name belongs to a member. Such queries should instead look like they found nothing. Login changes also need firmer rules: no login name blank at its ends, privileged names only for privileged members, unique display names, no notices dated in the future, and no value over 16 KiB.

Today a Login read that names another member gets a refusal in the Verdict, probably through MemberDirectory::isOtherMember, which the directory is dropping. I could try to rewrite the statement's WHERE clause to pin it to the caller, but parsing every form a query can take is fragile. Instead the Verdict gets an optional onlyRowsOf holding the caller's login name. The runner then runs the statement as written through runOwnRows and passes on only rows whose UseName folds to that name. A row without a UseName column passes nothing. Because the answer then depends on who asks, I still need to check that it is never cached or shared with other callers.

The same classifier must enforce the new rules. A privileged login name is refused in any letter case for ordinary members. Login names bare at either end are refused, and a blank display name too. displayNameTaken compares trimmed, case-folded names and skips the member's own row, so changing only the case of one's own name is allowed. Bare "?" parameters are refused, because their values cannot be checked. Tests should pin down: another's row and another's password check answer 200 with no rows, and each rule above gives 403.